Unpacking a member from a ZIP or LZH archive, or expanding an MS-Compress file, drops the output into one shared directory, by default the Windows directory itself. The result mixes with whatever is already there, so the viewer cannot tell which file it got. A failing unpacker is reported as success. A long TemporaryDir is cut short. Quitting while waiting leaves the unpacker running. An unzip member containing "]" is not matched. lhasa misses all-capital names. An unset program setting fails even when unzip or lha is installed. Each extraction should yield exactly one file or a clear error.

Today ExtractMember reads ZipProgram or LZHProgram from the settings file. If the setting is empty, or ProgramFilePresent rejects the file, it stops with the "Can not find your ..." message. It then changes into TemporaryDirectory(), creating it if needed. That is the TemporaryDir setting, read into an 81-byte field, or else the Windows directory itself. It starts the program with StartProcess and spins on ProcessIsRunning. It returns true once the program has ended, whatever its exit status and whether or not anything appeared. If the host is asked to quit during the wait, it returns false and leaves the program running. ExpandMsFile also writes into that shared directory with O_TRUNC. It has a special case that renames the output when the source already sits there.

The root cause is that every extraction shares one directory that also holds unrelated files. The caller cannot name the file that was produced, and leftovers pile up. I want each extraction to get its own directory from mkdtemp below TemporaryDirectory(), with a fixed "lorvane-" prefix. The default base becomes a "Lorvane" folder in the Windows directory instead of the directory itself. A relative TemporaryDir is resolved against the Windows directory. The capacity grows to 4096 so a long path is taken whole. With a fresh directory, ExpandMsFile can drop its rename workaround entirely: the output cannot be the source or an existing file. It can then open with O_EXCL and O_NOFOLLOW and mode 0600. Every failure path removes the private directory again.

After the program exits, I need the exit status and a way to stop it. The platform layer therefore needs a detached start, a poll that reports the exit status, and a stop that signals the process group. The detached start runs in its own session with /dev/null as input. A non-zero status becomes an "Error unpacking ..." message. On quit, I stop the process and remove the directory rather than leaving it behind. To find the output, I take the single regular file if there is one, ignoring symbolic links. Otherwise I take the file whose relative path matches the member name, with backslashes turned into slashes. I try an exact match first, then a case-insensitive one, and give up if two files match equally. Settling then moves that file aside, clears everything else in the directory, and renames it to MemberBaseName(member). Afterwards the directory holds exactly one regular file, as the header will promise.

Program lookup should stop requiring a configured path. A bare name is looked up on PATH. An absolute path is checked with ProgramFilePresent. An empty setting tries unzip, or lha and then lhasa. A relative path containing a slash is refused with the same message, because it would depend on the current directory. I keep the two slightly different message wordings for the empty and non-empty LZH cases.

There are two argument fixes. First, UnzipPattern must stop bracketing "]". Outside a class it is already literal, and bracketing it ends the class early. Second, for LZH members whose name holds capitals and no lowercase letters, I append the lowercased name as an extra argument after the member. lhasa matches such names in lower case, and other programs simply find nothing under the extra name.

Tests should pin down several behaviours:
- UnzipPattern on names containing "]", "[", "*" and a leading "-".
- ProgramArguments adding the lowercase form only for all-capital names that contain a letter.
- MemberBaseName with both kinds of separator.
- TemporaryDirectory for empty, relative and absolute settings.
- Output selection when several files come out with differing case.

The callers that view the extracted file probably still need a look. They should now remove the file together with its private directory.